Several pybind11 extension sources in the B-spline acceleration code each declare their own local aliases for the c-contiguous, force-cast int64 and float64 input arrays. The aliases go by different names (I64Array/F64Array, ArrI/ArrD, IArray/DArray), but they all mean the same conversion. This duplication invites drift in how inputs are coerced and makes signatures hard to compare across files. The input array types should be defined once and used the same way everywhere.

In this enrichment assembly file, the anonymous namespace defines I64Array and F64Array as py::array_t with c_style | forcecast, and assemble_Z_enrich takes all its index and float inputs through those two types. The block-kernel file declares identical aliases, the offedge file spells them ArrD/ArrI, and the bspline_assembly header spells them IArray/DArray. I want one shared definition in a small header, _accel_arrays.hpp, exposing InI64 and InF64, and every file should include it. That is better than letting one file's aliases win and reaching into it from the others. C128Array here stays local, because it is c_style without forcecast and serves a different role. The same goes for the output-style complex aliases elsewhere.

Here I include the new header, drop the two local using-declarations, and retype the assemble_Z_enrich parameters as const InI64& and const InF64&. I also rewrap the long signature. The parameter order, names and scalar arguments stay the same, and the body, which starts with unchecked<1>/unchecked<2> views, is untouched. The main risk is that InI64/InF64 differ from the old aliases in flags, which would change conversion or copying of non-contiguous or differently-typed inputs. I need to confirm they keep c_style | forcecast. Tests should pass float-typed index arrays, int64 float inputs and non-contiguous slices, and check that results and error messages are unchanged.